Connecting through ODBC to a MySQL or MariaDB server gives no usable dialect. The DBMS name is not recognised, and asking for the last inserted id has no query for it. MySQL/MariaDB should be supported alongside SQL Server, SQLite and PostgreSQL, so users of those servers can run the program against their databases.

Today DialectOfDbms lowercases the driver's DBMS name. It maps names containing "postgres", "sqlite", "sql server" or "sybase" and returns nullopt for anything else, so a MySQL or MariaDB connection has no dialect. lastInsertId switches on the dialect and has an identity query only for the dialects it knows. I am adding a MySQL kind to the DialectKind enum, along with its quoting, literal forms and name. That means the ODBC provider needs two small things. The first is a substring match on "mariadb" or "mysql", placed with the other matches before the SQL Server check. The second is a lastInsertId case that issues SELECT LAST_INSERT_ID().

LAST_INSERT_ID() is kept per connection on the server, so unlike SQL Server's SCOPE_IDENTITY() it should still work as a separate statement. Other switches on DialectKind across the project probably need a look so the new enumerator is not left unhandled. Tests should pin down that DBMS names such as "MySQL" and "MariaDB" map to the new kind, whatever their case.